The exam-definition dialog keeps its own logic for a subject row being selected or unselected, its full mark changing, and "select all". That logic is not reusable and is tangled with the wizard. The subject-row handling should be shared so that other exam pages can behave the same way, with no change in what the user sees.

Right now TfrmExamDefine handles subject rows by itself. It connects cdsSubjects' rowChanged to subjectRowChanged and connects chkAll to selectAll. It keeps m_seen, a map from subject code to the (Freeze, FullMark) pair it last handled, and an m_adjusting flag to mute its own edits. It also has the two mark-field tables of the eight marks. loadSubjects fills m_seen from what the server returns, and copySameExam sets m_adjusting while it writes rows. I am moving all of this into an ExamSubjects object built over cdsSubjects. It is given a callback that returns an ExamIdentity: school, grade, exam code only when cdsExamTotal is active, page name, trimmed exam name and year. I chose a callback over a snapshot so the identity is read fresh at each change, since the exam code and name can change while the wizard runs.

loadSubjects will call m_subjects->remember(), so the server's own marking does not count as a change made by the user. copySameExam must still record copied rows as seen, so it has to go through the helper rather than write m_seen. A test should check three things. First, rows loaded from the server make no server call. Second, toggling Freeze or changing FullMark reacts exactly once. Third, select-all and copy-same-exam do not trigger the reaction for every row.